The full idle wait misjudges threads started with CreateThread. A worker that never looks for messages has no queue, so until it first needs one it does not count as busy. Today the setup session's copy capture has to sleep 300 ms and hope the copying thread got there. Such threads should count as busy from creation until they end or block waiting for messages or for a reply. Then captures can wait properly for idleness instead of guessing.

Right now `current_thread_queue` creates a thread's queue lazily, on first use, and it always overwrites whatever sits in `m_queues` for that thread id. A CreateThread worker that only computes has no queue entry while it runs, so idleness is judged without it. I want the queue to exist from creation. The thread code is the natural place to learn about new threads, but it should not depend on the message layer. So I'll have it expose a small observer: `created` and `abandoned` hooks inside CreateThread, and a `started` hook in `thread_entry`. A static initializer in the registry file installs these hooks. `created` inserts a queue for the thread id before pthread_create runs. `abandoned` erases it again if thread creation fails and calls `notify_idle_locked`, because waiters may now see idleness. `started` calls `current_thread_queue` so the new thread attaches to its pre-made queue. That means `current_thread_queue` must keep an existing entry and create one only when the slot is empty.

The other half is blocking. A sender parked in `wait_for_reply` must count as stopped, like GetMessage, so I'll set `m_blocked_waiting` around the wait and notify idle waiters both before and after. Tests should pin down two things. First, a plain CreateThread worker keeps the process busy until it exits, and the thread has actually ended by the time idleness is reported. Second, a sender waiting on a receiver's nested loop is idle, and its queue is gone after it ends. With that in place, the setup session can swap "sleep 300" for "idle".